A script can keep handing large writes, copies and saves to the disk within one frame, and the frame's end must wait for all of them to be flushed. Only processor work is metered today, so a script that writes heavily is never held. That script should be held once a frame's disk bytes reach a budget, and tests need to be able to lower that budget.

Today the interpreter holds a script only by the work meter. The running script's draw is compared against Budget() and Reserve(), and a held script gets 0 from Interp_WorkLeft. Writes now charge only their processor share, and the frame's files reach the disk together at the frame's end. Disk bytes therefore go uncounted, and a script can pile up flush work without limit. I want a second meter, g_DiskBytesThisFrame, that counts the bytes handed to the disk inside commands. It should follow the work meter's rule rather than have a separate scheduler. Once the frame's bytes reach the disk budget, a known spender starts no more commands, and any other script stops after it has handed the disk its light share, the budget over FILE_WORK_DISK_LIGHT_SHARE. A script held this way counts as held, so it shares and takes its turn with the spenders.

The header needs a test-settable g_InterpDiskBudget. Interp_ScriptWork needs a diskStart recorded when the run begins, so a script's own share can be measured. The frame start and the meter reset must zero the disk counter. The fast path in Interp_WorkSpent must also check the disk meter. A budget of zero should be clamped to 1. Tests should pin down that a known spender is held as soon as the budget is spent, and that another script is held only after its light share.